The income tax calculator gives noisy results when the amounts have cents. For example, 1,612.34 against a 1,600 threshold is taxed on 12.3399999… instead of 12.34. The tax and the remainder shown should be exact decimal amounts, with no binary rounding noise.

Right now CalculateIncomeTax subtracts the threshold from the income as doubles and passes that to IncomeTaxOn. The remainder is the income minus the tax, read back from its own text. Decimal cents have no exact binary form, so the difference carries noise and FloatToStr prints it. The fix is to take income and threshold into whole ten-thousandths with MoneyUnits and subtract them as __int128. I check "taxable ≤ 0" on the integer, not with the old negated comparison on a double. I still pick the bracket from the taxable amount through IncomeTaxBracketOf, but I compute the tax as integer millionths: taxable units times ratePercent, minus quickDeduction times a million. The remainder is income units times 100 minus that tax. Apart from the bracket lookup, nothing is converted to double until the final division.

Wrapping doubles in rounding helpers would only hide the noise, so I work in integers instead. IncomeTaxOn is probably no longer needed here. Its other callers still need a look. The tests should pin exact results: 1612.34 against 1600 gives tax 0.617 and remainder 1611.723, and 3600.1 against 1600.3 gives 174.97 and 3425.13. They should also cover incomes at or below the threshold, which owe no tax.